PrintZusPayment carries its own copy of the print-job boilerplate: begin the document, check the canvas, loop over the accounts with page breaks, save and restore the painter, and abandon the job on an exception. The shared form-printing helper already does this for single-sheet forms. The ZUS printout should go through that shared path so the job handling lives in one place, and the output should stay the same: one sheet per account.

PrintZusPayment runs the whole job by hand. It calls BeginDocument, fetches JobCanvas and checks CanDraw. Then for each entry in accounts it calls NewPage from the second entry on, takes a fresh painter from canvas.Paint() and draws a ZusSheet through DrawKind between save and restore. An exception leads to AbandonDocument and a rethrow, and at the end it calls EndDocument and returns JobPrinted. PrintFormDocument in FormCanvas already does the begin, draw and abandon part, but it takes only one draw callback for a single page, so the ZUS code could not use it. I add an overload that takes a page count and a callback with a page index. It keeps the same loop: a new page before every page except the first, and the painter fetched again each time, because a new page may bring a new painter. The single-page version becomes a thin wrapper around it.

PrintZusPayment then keeps only the title, the portrait JobPaperScope and a lambda that builds the ZusSheet and calls DrawKind for accounts[page]. I need the FormCanvas include. With zero accounts the loop draws nothing, as before. A test should check that N accounts give N pages, that each page shows the right account, and that a throwing draw abandons the job.